Two runs pointed at the same save folder, in one process or in separate ones, overwrite each other's saved page, address list and log. One of them can also end up scanning a page that the other just wrote under the same name. Only one run at a time should be able to prepare and save into a given folder. A second attempt should stop before it writes anything, not even a log line, and should show "Another run is saving into <folder>." The run that does proceed must scan exactly the page it saved itself.

At present PrepareRun creates the save folder and reports a failure if it cannot. It then clears stale temporary files, fetches the page, and writes it to folder plus kPageFileName with markup->SaveToFile. After that it hands only the path to HarvestImageUrls. Nothing prevents a second run from doing the same thing in the same folder. The fixed file names collide, and because the harvest reopens the page by name, whatever last took that name is what gets scanned.

I want to take a folder lock right after PrepareSaveFolder succeeds and before the cleanup or any log line touches the folder. If FolderLock::TryLock reports Busy, I show AnotherRunMessage(folderText) and return nullopt. The lock has to last as long as the run, not just this function, so it moves into PreparedRun. That means the struct and the header comments need updating. A folder that cannot be locked at all, as opposed to one that is busy, should still be used as before. I'd rather not turn a filesystem without locking support into a hard failure. A lock alone doesn't keep some other process from replacing the page file by name. So I keep the descriptor that SaveToFile returns and pass a PageFile made of the path plus that descriptor, and HarvestImageUrls and the chunked variant then take a PageFile. That makes the scan read the bytes that were actually written. It relies on SaveToFile returning the descriptor it wrote through, and that still needs a check.

For tests, the harvest should ignore a decoy page renamed over the path once a descriptor is held, across all of today's cases. The window should show the busy message, and leave the log pane untouched, when another holder has the folder's lock.